The logic that carries a patch's bus filter model and mode over to a newly generated patch is written out twice. It appears once where kept fields are preserved and once where locked parameter groups are preserved. If someone later adds a field to the bus filter type, or changes how it carries over, the two places can drift apart. Keep/lock behaviour would then differ without anyone noticing. I want a single shared definition of "copy the bus filter type", so both paths always behave identically.

Today CopyKeptFields checks keep.bus_filter_type and then assigns n.filter.model and n.filter.mode from the old patch. CopyLockedGroups does the same two assignments when AllLocked(o, 9, 10) holds. The code already handles this pattern for per-engine filters. CopyFilterType takes an EngineMix pair and copies filter_mode and whatever else it owns, and the lock path calls it for engine 4. The bus filter never got the same treatment, so it is the odd one out, duplicated inline in both callers.

I will add a small helper, CopyBusFilterType, that takes the old and new Patch and copies filter.model and filter.mode. Both call sites then become one-liners, and their conditions stay exactly as they are. I considered reusing CopyFilterType, but it works on EngineMix, not on the patch-level filter struct, and the field names differ. A separate helper matching that style is clearer than bending the existing one. Copying the whole n.filter struct would be shorter, but it would also carry cutoff and the other bus filter settings. That changes behaviour, so I copy only the two fields.

Behaviour should be identical afterwards. A test should pin this down for both paths. With keep.bus_filter_type set, or with parameters 9 and 10 locked, the new patch should get the old model and mode. The other filter fields should still come from the new patch. With neither condition met, model and mode should stay as newly generated.